On Windows, the printer setting and the suite's tools can still write over files they must never touch. A setting that names a data file in a different case from the one on disk is not caught. A print file that is a second hard-linked name of some other file is appended to. A folder in the path that is a link leading out of the home is followed. Tool outputs such as CSV tables are not held to the same care. Every such case should fail with a path/file access error and leave everything untouched, and Windows needs tests that prove it.

Today the Windows printer tests cover the device side: a missing queue or folder gives `deviceIoError` and leaves the home empty. The printer's file path already refuses a reparse point that stands as the file itself. But nothing stops a name that differs from a data file only in case, which matters on Windows because `sezione.dat` and `SEZIONE.DAT` are the same file there. Nothing looks at the link count either, so a print file hard-linked to a file elsewhere takes the print-out on both names. A reparse point part way along the path, not at its end, is not checked at all.

I want one policy object that knows the suite's data names, compares them without regard to case, and is handed to the printer through `PrintTargetOptions`. The same object writes tool outputs. On the Windows side it relies on three helpers. `outputTargetFacts` opens the name without following a reparse point and reports whether it exists, whether it is a link, whether it is a regular file, and its link count. `linkOnTheWay` walks the relative path step by step and stops at the first reparse point. I keep these facts in the platform layer and the decisions in the policy, so the same rules can serve POSIX without copying them. Folding case only in the printer would miss the tools, and checking only the final name would let `sub\stampa.prn` through.

For tool output I do not want to open the target for writing, because that writes through a hard link. Instead `writeBesideAndRename` creates a fresh `.partial` name beside the target with `CREATE_NEW`, writes all the bytes, and renames it over the target, so the file is replaced whole. It retries the `.partial` name only on `ERROR_FILE_EXISTS`, and on a failed write it deletes the partial before throwing. Before that, the policy refuses a target whose extension is not the one the tool declares, and one that already has a second name.

Edge cases I want covered: a data name given in lower case while the file on disk is upper case, and a data name that does not exist yet. A nested setting like `2025.osv\Versamen.Arc` must be refused before any folder is created. The default print file (an empty setting) can be a hard link. Writing the same tool output twice must leave only the second content, and no `.partial` file may remain afterwards. For folder links, creating one may fail without privilege, and Wine creates it on the host but does not report `FILE_ATTRIBUTE_REPARSE_POINT`. The test must skip in both cases and not fail, and it checks the attribute itself before relying on `outputTargetFacts`.

Other files need changes too. The printer's `appendToFile` has to tell a plain failure apart from a link and from a hard link, so it can answer `pathFileAccessError` and not a device error. The prefix constants probably move out to a shared printer-setting header. The report program tests need the same cases seen from the user's side, with the Italian stop line naming `printReportLetter` or `openReportFile`.

In this test file I will add two tests. The first checks that data names in any case, and hard-linked print files, fail with `pathFileAccessError`; that `precious` and `SEZIONE.DAT` keep their bytes; that `2025.osv` is never created; and how tool output behaves, including a refused wrong extension, a refused hard-linked `altro.csv`, and no leftover partials. The second makes `sub` a directory symlink to an outside folder. It confirms that `outputTargetFacts` sees it as a link, that both `sub\stampa.prn` and `pdf:sub` are refused, and that the outside folder stays empty.